The /metrics page shows only whether each receiver's alarm of a kind is raised, in vantor_alarm_active. A 0 there is ambiguous. It may mean the condition is fine, or that the kind is held back because there is no link or the RF is below the validity floor, or that the kind is turned off because its threshold is no usable number. Alert rules and dashboards cannot tell these cases apart, so a silent receiver looks healthy. Export, per receiver and kind, whether the alarm is held back and whether it is disabled, with the same labels the alert rules already match.

The receiver table writes one gauge family per column name. It then writes a single alarm family, vantor_alarm_active, taking the name and help from two constants and looping over each row's Alarms array. Each line carries the row's labels followed by a kind label spelled by AlarmKindKey. The TDeviceSeries a receiver gets back from Add points into the row's own gauges. That is how the exporter sets Alarms[k] without touching the table. The series struct is getting two more arrays per kind, AlarmsHeld and AlarmsDisabled, and the page has to carry them as well.

I could copy the alarm block twice with two more pairs of name and help constants. That would triple the same formatting loop. The gauge columns already show a better pattern: a constexpr table of descriptors holding a pointer-to-member into TDeviceSeries. So I'm adding a small TAlarmColumn with Name, Help and a pointer to a `std::array<prometheus::Gauge*, ALARM_KIND_COUNT>` member. kAlarmColumns lists active, held and disabled in that order. AppendTo loops over those descriptors and writes each family's head once, then every row and every kind. That keeps each family one contiguous block, which the exposition format expects and the existing test checks. Reading the value through row->Series.*column.Member means the page reads exactly the gauges the exporter sets. The row must therefore own AlarmsHeld and AlarmsDisabled gauge arrays next to Alarms, and Add must wire all three series arrays in one loop bounded by ALARM_KIND_COUNT rather than Alarms.size(). That way all three arrays share the same bound.

The help text should say what each state means to someone reading the page. Held means the kind is held back as things stand (no link, or RF below the validity floor). Disabled means the threshold is no usable number. Active keeps its existing wording so nothing downstream changes meaning.

On the exporter side, the held and disabled gauges are filled from TFleetAlarms::Held and Unusable. This needs to happen when a receiver is tracked, on each alarm event, on each link state change, and on a one-second timer. Holding follows the readings and no event announces it. That work sits in another file, and this file only has to expose the arrays through the series. One edge case to check is ordering: every gauge pointer must be set before the row is published under the mutex. The lock is still taken after the wiring, so that holds.

The tests should pin the count of "# TYPE " heads, which is now three alarm families instead of one. Each family should appear exactly once as a gauge and have two receivers times ALARM_KIND_COUNT lines. The total line count should change to match. A per-kind test should set a different kind in each family through the series and compare the text against what the prometheus library itself renders for the same labels, so the label order and value spelling stay identical.